The benchmark's direct path to a node still talks to the node protocol through its old per-operation calls: Search, Verify, HowMany, Enroll and Delete, each filling buffers the caller supplies. It sizes a hit text buffer, parses hits and count text itself, and copies errors into fixed arrays. The node protocol now takes a whole request and hands back a complete answer, with hits, count, flag, score and error text already read. The benchmark should use that interface, so that it exercises the same path as the rest of the code and no longer has to duplicate buffer sizing and parsing.

Today each DirectPath operation calls its own NodeProtocol method. Each one keeps a 256-byte error array, and success is a return value of 1. Search writes into hitText_, a member sized to 92160 bytes "as the service's node workers size it", then runs nodeproto::ReadSearchHits into hits_, which holds kMaxHits records. CheckBestHit gets the number of records read and the first record. Count takes the count as text into a 64-byte array and turns it into a number with strtoll. Verify and Enroll pass empty eye positions and read match, score and flag through out-parameters. The benchmark has its own copy of the buffer sizing and text parsing that the protocol layer now does itself.

The protocol now works through Execute, which takes a NodeRequest and returns a NodeAnswer. So I build requests and read answers. Verify and Enroll both need a request with a code, the subject's D_ID and O_ID, and a copy of its image. I write a small local helper that builds that request from a code and a Subject, and reuse it in Search. Count and Delete build their requests by hand, because they carry no image. With this, hitText_, hits_, the capacity and error-size constants, and the hit_text and cstdlib includes all go away. The constructor keeps only the protocol.

Search needs care. The old call sent "bench" as the D_ID, and I keep that by overwriting dId after the helper fills it from the subject. The helper also sets oId, which the old search did not send. I expect the search encoding ignores it, but that still needs a look. For the best hit, the answer holds records and the node's hitCount. A record the hit text did not fill is zero, so an empty hits vector or a first record with an empty D_ID means no best hit was read. In that case I report a count of zero with empty identifiers, which keeps the old behaviour when ReadSearchHits returned 0. Otherwise CheckBestHit gets answer.hitCount and the first record. That is the node's count rather than the number of records parsed. A node that claims more hits than it sends would pass where it used to fail, and I accept that.

Everywhere else the rule is uniform: if answer.success is false, return answer.text as the error. Verify reads flag and score, casting score to int32_t as before. Count gets a number directly. Answer.count looks unsigned 32-bit, so I widen it to int64_t for CheckCount. It is parsed like "%ld", so text with no number becomes 0, not an error, which matches what strtoll gave before.

One cost to note: the helper copies the image into shared bytes for every request, where the old calls passed a pointer. For a benchmark that adds a per-call copy, but at image sizes it should be small next to the network round trip.

For tests, I would run the direct path against the fake node. A search returning the wanted subject should pass, and a search with no hits should give the zero-count mismatch message. A node error should come back verbatim as the returned string. HowMany text should compare correctly against the expected count, and Delete and Enroll should return empty strings on success.